On a Wayland desktop with display scaling, the application comes up through XWayland, and every text in its windows is blurry. When the user has not chosen a Qt platform, it should run natively on Wayland sessions and keep X11 first everywhere else, where windows can place themselves.

Today PreferX11 sets QT_QPA_PLATFORM to "xcb;wayland" whenever the variable is unset or empty. I chose that so the petition and help windows could place themselves, which Wayland does not allow. On a Wayland desktop this means XWayland, and with a scaled screen XWayland blurs all the text. That cost is worse than windows standing at the top right. So I rename the function to ChoosePlatform and make it decide by the session. It still returns early when the user set a non-empty QT_QPA_PLATFORM. It picks "wayland;xcb" when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland", and otherwise keeps "xcb;wayland". Checking both variables covers sessions that set only one of them. The comparison needs strcmp from <cstring>. main has to call the new name. Dialogs then lose their stacking on Wayland, so a helper that makes a window transient for its owner belongs with this.

The test should vary all three variables. Unset or empty QT_QPA_PLATFORM with an x11 or tty session gives xcb first. A WAYLAND_DISPLAY alone, or XDG_SESSION_TYPE=wayland with an empty QT_QPA_PLATFORM, gives wayland first. An explicit "wayland" survives on an x11 session, and an explicit "offscreen" even on a Wayland session. Afterwards the test puts the old QT_QPA_PLATFORM back and unsets the other two.